Number parsing treats a decimal point with no digits as a number. A lone ".", a signed "+." or "-.", a lone comma (which counts as the point), and even ".e5" all read as zero. The double lists drop a bare "." but still take ",", "+." and "-." as 0, so the same text parses differently depending on spelling. A point without digits should not count as a number anywhere. The integer lists are the one exception: they must keep reading a lone "." or "," as 0, because existing files written with them rely on that.

In TryParseNumber, the syntax check rejects text only when there are no integer digits, no fraction digits and no point. So a point on its own gets through, as does a signed one or one followed by an exponent such as ".e5". A later branch then returns zero, or negative zero, for that digitless case. The comma has already become a point by then, so "," and "+," behave the same way. ParseDoubleList compensates by skipping items exactly equal to "." and nothing else, which gives the inconsistency. ParseIntList has no such check, so every digitless form becomes 0 there.

The fix belongs in TryParseNumber itself. It should require at least one digit before or after the point and return false otherwise. The lone-point branch then becomes dead and goes, and the special "." skip in ParseDoubleList becomes unnecessary. Patching more spellings into the list skip would leave TryParseNumber wrong for every other caller. TextToFloatChecked probably goes through it too, so a digitless point should now come back as NoValueMarker there, which I still need to confirm. The integer lists need their old reading of a lone point, so ParseIntList checks for an item equal to "." or "," before parsing and pushes 0. Only those exact items get this; "+." and "-." drop out of the integer lists as well. I am assuming the items reach the lambda already trimmed of whitespace.

The tests should go through a table of the digitless forms: ".", ",", "+.", "-.", "+,", " .", ".e5" and "-.E1". Alongside them go valid edge forms like "-,5", "5,", ".5" and "-5.", which must still parse. For each case the tests should check TryParseNumber, the checked float conversion, ParseDoubleList and ParseIntList. They should also check that a bad item inside a list drops out while its neighbours stay. A check on the paired float list would also help, to make sure digitless items don't shift the pairing.